The threaded connection tests decide what the event loop has done by sleeping for a few milliseconds. They check that a write is dropped, that only one error is reported, and that nothing times out before 30 seconds. On a busy machine these sleeps are too short, so the tests fail at random. Because the network clock keeps moving in real time, one test even has to skip its check when time has run on. The tests should be deterministic: each should know for certain that the loop has caught up, and timeout checks should hold on any machine.

Right now these tests call pollFor with 5, 10, 20 or 30 ms after an action and hope the loop has finished its work in that time. They then assert on the absence of something, such as no second error, no early timeout, no stray bytes, or the owner still held. A sleep can only suggest that nothing more will happen. On a slow runner the loop may not have run yet, and the assertion passes or fails for the wrong reason. EachStepTimesOutOnceOnTheNetworkClock shows the second problem. NetClock runs in real time on top of the manual advances, so the test records a `before` time and skips the "not before its time" check when a second has passed.

The fixture is where I fix both. NetTest::SetUp freezes the network clock, so only explicit advances move it. advanceClock moves the clock by a given amount, then polls until NetClock::settled reports that the connections' io context has compared its timers with the new time. It then runs one more Connection::poll. settle() is the same thing with a zero advance. When it returns, everything queued before the call has run and every timer that came due has fired. TearDown uses settle() instead of its 5 ms poll and unfreezes the clock. I could have just made the sleeps longer, but longer sleeps only make failures rarer and the suite slower. A handshake with the loop gives a real ordering guarantee.

In this file, each sleep before a negative assertion becomes settle(). Each pair of NetClock::advance followed by pollFor becomes advanceClock. The timeout test no longer needs `before` or the conditional. With the clock frozen, advancing by TIMEOUT_SECONDS minus one second must leave errors empty every time, and one more second must produce exactly one timed_out. The trickle test uses settle() so the byte is read before each one-second step.

AWriteBeforeTheConnectionIsUpIsDroppedForGood needs a different tool. Settling the loop does not show that the peer has received everything, because the bytes cross a real socket. So I settle, write a "|" marker, and wait until the peer's data ends with it. Writes go out in order, and everything the loop had to send had already left before the marker was written. The received text must then be exactly "late|", which proves "early" never follows.

Edge cases: settle() asserts, so a loop that never looks at its timers now fails with a clear message instead of hanging. Any test elsewhere that relied on the clock moving by itself will now stall. The proxy protocol tests probably need an explicit advance of 500 ms so the session's next selection opens the second proxy. Proxy link tests that counted frames after a sleep should instead send one more frame and wait for the count to include it. HTTP session tests should advance and settle through their run helper. Those suites also likely need expected-log declarations where errors are now logged deterministically.

The tests should pin down exact counts rather than "at least": one error, zero connects, and the exact bytes the peer received. They should also show that a timeout cannot fire one second early once the clock no longer moves on its own.